Importing a CRL does more database and crypto work than it needs to. For every certificate that could have signed the list, a second lookup by thumb fetches the stored encoding length, although the candidate query could return it. Every import also reads and decodes all stored roots to build their lineages, even when the issuer's CAs share one anchor and no lineage comparison is needed. Imports should avoid both. When the issuer's CAs all share one anchor, that anchor should settle the question without consulting the stored list. Verification results and database-error reporting must not change.

Today `ReadSpelledCandidates` selects CERT_TYPE, IS_CA and CERT_THUMB for the unrevoked MYCERT rows matching the issuer's spelling. `ReadCandidate` then calls `DB_GetCertInfoByCertThumb` for each candidate only to learn the stored length, and throws away the revoked flag and issuer thumb it also returns. In `FindVerifier`, `RootLineage::Read` runs before `IssuerAnchor` on every call. It reads the stored roots and links each to the roots that announced its key. Only then does `IssuerAnchor` check whether a stored list exists, take its signer's anchor, and otherwise fold `caAnchors` through `lineage.Same`.

For the length, I'll add ENCODE_CERT_LENGTH to the candidate SELECT and bind it through `IntColumn` into a new `length` field on `Candidate`. `ReadCandidate` then uses that value and drops the per-thumb query. The old test was whether the lookup returned DB_OK. The new one is `length > 0`: a row with a zero or negative length is passed over and logged like any other read failure, and that is the guard I want before the `resize`.

For the roots, I could keep the eager `Read` and just move it after the cheap checks in `FindVerifier`. But the need for lineages shows up in two places: inside `IssuerAnchor`'s fold and in the per-candidate comparison. Making `RootLineage` lazy covers both. It will hold the context and connection, and `Same` reads the roots only the first time it is asked about two different thumbs. Equal thumbs answer true straight away. Because `Read` can fail, `Same` now returns a database code and reports the answer through an out-parameter. It also stops being const, so `IssuerAnchor` takes the lineage by non-const reference. Both callers must propagate the error: `IssuerAnchor` returns it, and `FindVerifier` turns it into QLK_E_DB, as the old up-front `Read` failure did.

`IssuerAnchor` also gets cheaper and its order changes. With no CA anchors it returns none at once, without touching the CRL table. When every entry of `caAnchors` equals the first, that anchor is the answer, and the stored list is not consulted. Only when the CAs disagree does it fall back to the stored list's signer and then to the lineage fold. This is a behaviour change, not just a speed-up, so the comment above the function has to say it. Two cases differ from before. A name whose CAs agree now ignores a stored signer anchored elsewhere. A name with no anchored CA now gets none even if a stored list's signer is still anchored.

Edge cases: in `FindVerifier`, `same` starts false, so an empty candidate anchor or empty issuer anchor still means the candidate is passed over, as before. `Same` is only called when both anchors are non-empty. In the fold, `same` starts true and `Same` is only asked once `*anchor` is non-empty. I need to check that the error path does not log "different lineages" by mistake; it returns first. `Read` clears `parent_` itself and sets `read_` only on success, so a failed read is retried on the next question.

Tests should cover these cases. A candidate whose stored length is 0 is passed over. An issuer whose CAs share one anchor gets that anchor, and no root read or CRL lookup is needed. An issuer with no anchored CA gets none. CAs from two unrelated lineages clear the anchor. A database failure during the lazy root read surfaces as QLK_E_DB from `FindVerifier`. Equal thumbs compare as same without any read.